Test-only fakes currently sit under the platform tree next to the real implementations, the Linux backends sit under platform/linux, and the options type lives in the platform namespace even though it is run configuration. The layout should reflect what each piece is: fakes with the tests, Linux code under its own tree, options under config. Test support code has to keep building and running unchanged against that layout.

The test run context here builds one test run's setup. It includes the dead socket, fake dialogs, fake mail store and fake printers from platform/fake, and it holds a platform::Options member. Those headers are moving to tests/fakes. The options struct is becoming config::Options in config/Options.h, with its [print], [pop3] and [smtp] settings. So this file breaks on both its includes and the member's type. The fix here is mechanical. I point the four fake includes at tests/fakes, add config/Options.h, and change the member to config::Options. I keep the platform namespace on the rest: the environment, the clocks and the sockets stay platform types.

Other test files need the same edits. Some also include the Linux maildir and TCP headers, which are probably moving too. Any code that calls platform::Options::Load, like the TLS sink test, has to call config::Options::Load instead. I don't expect any behaviour to change. The real check is that the whole test suite compiles and still passes once the move is done. Any leftover platform/fake include or platform::Options use should then fail the build.